The export command handles a missing or unreadable input with its own copy of the loading and error-reporting logic, separate from the one the other tool commands use. Export should report load failures exactly like the rest of the tool, from one shared place, so messages and exit codes cannot drift apart.

Today ExportCommand builds a plain TTreeNodes, calls ReleaseBodiesOnDeletion on it, and calls ReadOutline inside the same try block as FormatOutlineText. A not-found result prints Messages::FileNotFound and returns ExitNotFound. Any exception prints the count of entries read, then the error text, and returns ExitFailed. The file that holds Dump already has exactly this behaviour in an anonymous namespace: TLoad, Load, Report and TToolOutline. I move those out of that namespace into a place both files can include, and have export call Load and Report instead of repeating the logic. Moving them beats copying them, because a copy is how the two paths would diverge again.

With the move, read errors are caught inside Load, so the try block around FormatOutlineText only covers formatting. A formatting exception goes through Report with ExitFailed and the exception's text, which keeps the old output: entry count first, message last. Nodes must be the TToolOutline subclass, so bodies are still released when entries leave it. The shared declarations probably need a header, and the Dump file needs to include it. Tests should check three cases for export. A missing file gives the FileNotFound line and ExitNotFound. A malformed file gives the entry-count line, then the message, and ExitFailed. A formatting failure gives the same two-line report.